The password-verifier tests still rest on the old host test support header, while the neighbouring suites are moving to one shared in-process window harness. This file has to follow, or it stops building. It also has weaknesses of its own. All registry-value cases run in one loop, so a failing row is hard to see in the report. The interval case only judges a request when timing happens to land well. Several cases repeat setup. Wanted: the same behaviour pinned down on the shared harness, with each registry value reported as its own test and the timing checks dependable.

Today the fixture derives from HostTest and uses helpers from HostTestSupport.h: MakeSaverTestWindow, PumpUntilGone, ArrowCursor, SetUsePasswordDword, SetUsePassword taking a type and bytes, and TickDifference. Those helpers are going away in favour of the shared support header, which provides InProcessTest, MakeChainEndWindow, PumpUntil with a predicate, Arrow, a boolean SetUsePassword and RowName for naming parameterised rows. The other suites in the tree are moving the same way, so this file has to move too. I will rewrite it against that harness rather than keep a local shim.

The registry-value cases are the clearest gain. One test loops over eight byte patterns under SCOPED_TRACE, and a failure only shows up as a trace inside a single result. I will turn them into a value-parameterised suite, UsePassword, named by row. Each row writes ScreenSaveUsePassword itself through RegSetValueExA with the given type, bytes and size. Then it checks several things: PASSWORD.CPL is loaded exactly when wanted, passwordLibrary equals that handle, verifyPassword equals GetProcAddress of VerifyScreenSavePwd or is null, and SaverRunningState follows. Each row also loads a second time and unloads once, and then expects no module, no entry point and the state lowered. That folds the old separate cases for "one", "zero" and "loading again keeps one reference" into every row. The rows cover REG_DWORD one and zero, single and two-byte binary, a set top byte of four, two zero bytes, five bytes and empty. The five-byte row still stands for a value too long to read.

The plain fixture stays for the close behaviour. The load helper scripts the double with a vector of answers and makes the chain-end window. A small CallTick helper checks that a recorded call asked about our window and returns when it began. The accepted-close case now also sends MsgVerifyPassword twice first, expecting zero and then non-zero, which absorbs the separate verdict test. That is why the expected call count becomes three.

Tick arithmetic moves to plain unsigned subtraction, which wraps correctly on its own. The refused-close check becomes "lastVerifyTick minus the call's start is below 0x80000000", meaning it was taken no earlier than the call began. I will drop the standalone TickDifference test from this file. Whether TickDifference itself stays in the product still needs a look.

The interval case is where flakiness lives. Before, each attempt sent a close and judged it only if the clock afterwards showed it fell inside VerifyInterval. Now I wait until 150 ms have passed since the last run's end and then send. The request counts as judged only if it finished under 200 ms, so the check is aimed at the edge of the window and no longer relies on luck. The slow first answer, at 300 ms, still shows the interval runs from the end of the run, using a 250 ms floor. The final request waits past 210 ms and expects exactly one more call. The script no longer turns to TRUE, so the window should remain.

Some assertions go because the harness covers them or they are redundant: the immediate-close-without-value path, verifierActive after an accepted close, and the y coordinates inside the reentrancy case. The checks that must hold are these. Two pending timer frames are dropped and one remains. The pointer is hidden and the origin is reread after a refusal. A reentrant close is refused without asking. Input during verification posts no closes. The cursor is not hidden while the verifier runs.